The web site ships resource bundles gzip-compressed, but the loader only reads plain `.laser` files. A compressed bundle is refused as if it were corrupt, so the game cannot use the files as they are served. The loader should accept a gzip-compressed bundle and load it exactly as it would the plain file, whatever optional header fields it carries. A gzip file that is cut short, damaged, uses another compression method, or claims more data than it could hold must still be refused, with a message that names the file and the fault.

Today the loader reads `<path>.laser` with the C runtime's file functions and hands the bytes straight to the bundle check. A gzip member starts with 0x1f 0x8b rather than a bundle header, so it probably fails that check with a message that says nothing about compression. The bundle check itself is fine; what is missing is a step in front of it that recognises gzip and inflates it.

The project already has an inflate decoder inside the PNG loader. It decodes on demand into a 32 KiB circular window, so I am exposing it whole-buffer as `InflateWhole` rather than pulling zlib into the game. In this test file zlib is only the reference compressor. `InflateWhole` copies out pieces of at most a window less a longest match, so it can inflate to any size without overrunning. The gzip layer sits on top of it. It parses the RFC 1952 header: the method must be 8 and no reserved flag may be set. It then skips the optional fields: FEXTRA with its two-byte length, the zero-terminated FNAME and FCOMMENT, and the two-byte header CRC, which I skip but do not check. It inflates to the length the trailer gives and compares a CRC-32 of the result with the trailer. Trusting the stated length lets me allocate once.

Trusting that length needs a guard. Before allocating, I refuse a length the compressed data could not plausibly expand to, with "a gzip file whose stated length its data cannot hold". A header that runs past the end, including an extra field longer than the file or a name with no terminator, gives "a gzip file cut short". The magic alone, another method or a reserved flag gives "not a gzip file of deflated data". A stream cut short, a CRC one off or a length one more all give "a damaged gzip file: its data does not inflate to its length and CRC-32". Every message follows the file name and a colon, as the loader's other refusals do.

One more case: a gzip file that inflates fine to something that is not a bundle, such as an Ogg stream. That must fall through to the ordinary bundle check, so its refusal should not mention gzip at all. A gzip file that inflates to another gzip file should not be unwrapped again. The fuzz target should mirror this: inflate first, demand a reason on refusal, and recurse only when the result is not gzip itself. The corpus writer gains a gzipped sample bundle so the fuzzer starts from one.

The header comment for the loader and `AllocAndLoadBundleAtPath` needs updating to say files may come gzip-compressed. In the browser the loader reads from what the page has fetched rather than the working directory, and the comment should say that as well. The inflate tests get a case comparing `InflateWhole` with zlib's raw deflate on whole data and on prefixes ending near 32510-byte piece boundaries. That case also checks that nothing is written past the requested size and that a halved stream is refused.

Here I am adding a `Gzip` helper that builds a member by hand from a zlib raw deflate stream. Its trailer CRC, length, flags and method can be overridden, which lets me forge each fault. The test loads a plain gzip bundle and one with every optional field, and checks a raw resource and an `Orb` frame set from each. It then runs a table of refused files through a fresh request of "R", checking that no bundle loads and that the refusal text matches exactly, or for the sound does not mention gzip.